When a slide's record leaves the picture field empty, the show fails with a message saying the data folder does not lie inside itself, which is nonsense. When a picture is a link to a file outside the data folder, the message only says the file is not in the folder. The messages should say what is actually wrong: the slide names no picture, or the link points to a given place outside the data folder.

Today FindSlidePicture builds a path from datenpfad and the record's name through demo::PicturePath, and then checks platform::IsInsideFolder. With an empty or blank name the path resolves to the data folder itself. That fails the check, so the user reads that the folder is not inside itself. I want to catch an empty name before the path is built and say that field 1 of the record is empty, naming the data folder. Trying to make IsInsideFolder accept the folder would be wrong, because the folder is still no picture.

For a link I want to find its target outside the folder and name it: "ist ein Verweis auf …, und das liegt außerhalb des Datenordners". The old wording stays when there is no such target. The parameterized expectation for the link case changes to the new text. A new test writes a record whose picture field is only spaces and pins the exact message for slide 1. It uses the data folder path with its trailing slash.